When sections are limited, so that each shows only its first few tasks and hides the rest behind a footer, the count of visible actions still includes the hidden tasks. The number reads as if everything in the sections were on screen, which misleads anyone comparing it with what they actually see. The visible count should cover only the tasks the rows really show, with each section's limit respected. The total count and the tag filter's counts should keep looking past the limits as they do now. Lists without a limit should behave as before.

Today `p_walkShownTasks` takes a `bool reevaluate`. When it is false, each collection's members come from `unlimitedMembers`. That function resorts the collection, and if the collection has a nonzero limit it sets the array's limit to 0, reads `visibleObjects()`, then puts the limit back. When it is true, members come from `reevaluatedMembers`, which judges them by the filter as it stands now. Neither path ever yields the members as the rows actually show them under a section limit.

In `updateUI`, the visible count starts as `visibleWithoutTags`. That number comes from a walk that is reevaluated when filtering and otherwise unlimited. It is walked again only when `byTags` holds, and that second walk also lifts the limits. So with a grouping limit in effect, `p_setNumberOfVisibleActions` is handed tasks that sit behind a section's footer. That is the bug: the limit is ignored everywhere the count is built.

The walk needs a third mode that keeps the limits, and two booleans would read poorly at the call sites. So I'm replacing the flag with an enum, `TaskWalk`, holding `AsShown`, `LimitsLifted` and `Reevaluated`, and declaring it next to `p_walkShownTasks` in the header. `unlimitedMembers` becomes `shownMembers(collection, limited)`. When the limit is 0 or the caller wants it kept, it simply returns `visibleObjects()`. Otherwise it lifts the limit as before. This keeps the resort and the set-and-restore trick in one place instead of adding a parallel function.

The filtered action total keeps using `Reevaluated`. The tag information walk uses `Reevaluated` when filtering and `LimitsLifted` otherwise. Both deliberately still see past the limits, because tag counts and the overall total are about what the filters leave, not about what the footer hides. Only the visible count changes. It is recounted with `AsShown` when `byTags` holds, as before but now limited, and also whenever `m_groupingLimit` is nonzero. I could instead thread the limit through the tag walk and subtract, but that walk is reevaluated and serves a different question, so mixing the two would muddle it. One extra walk is cheap, and it happens only when a limit or tag filter is active.

There are some edges to watch. With `m_groupingLimit` at 0, the code never takes the extra walk unless `byTags` holds, so the unlimited, untagged case is unchanged. A collection whose own limit is 0 returns the same members in every mode other than `Reevaluated`. Subtasks walked through nested collections go through the same member function, so a limit on a nested collection would be honoured too. That is probably right, but it needs a look at how `m_groupingLimit` relates to each collection's `limit()`. I'm also assuming `visibleObjects()` with the limit set already reflects the tag and title filters as the rows show them, which is why `AsShown` works for the `byTags` case.

A test should set a grouping limit smaller than a section's size and check that the number of visible actions equals the tasks actually in the rows, not the section's full membership. It should check that the tag info counts still include the tasks behind the footer. It should also check that with no limit the visible count is the same as before, both with and without a tag filter.